The server has no way to tell from outside the game loop whether ticks are still running. A health check on another thread needs to know when the last tick ran and whether the loop is on schedule. A loop is on schedule up to one second past the moment the next tick was due. Otherwise a stalled loop goes unnoticed.

Today `tick` sets `loop.nextTick`, advances `room.tickSequence` and does the scene work, but it keeps that timing inside `LoopState`, which only the loop thread touches. A health probe on another thread cannot read it without a race. So `tick` should record its time at the very start into shared, thread-safe state. That state is probably an atomic in a small health module. A query then compares a given time against the last tick plus `tickPeriodMs` plus a one-second grace. I would not expose `LoopState` or lock around it, because the probe should need nothing from the loop but one timestamp.

The edges matter. A query time before the last tick must count as on time, so the arithmetic must not underflow on unsigned values. Exactly `tickPeriodMs + 1000` past is still on time, and one millisecond more is late. The test should check each of these boundaries. It should also check that `lastTickAt` equals the tick's time, that advancing 5000 ms without a tick reads as late, and that a fresh tick recovers.